The report page reads out experiment results by having the store compute statistics for every experiment of every application, and only then keeps the few the page shows. On a large store this wastes time. The page should read out only its own experiments, with the same results as before.

Today ReportCache calls store_.outcomeStatistics() with no arguments. It then filters the rows against the `checks` map keyed by (appId, experimentId). So the store scans every exposure and every outcome, and most of that work is thrown away. My plan is to give outcomeStatistics an optional list of (app, experiment) pairs. The page builds that list from its `byApp` entries and passes it together with OrvEventStore::kReadoutPassEvents. With the list, the store only reads the index ranges for those pairs and the outcomes of those applications. An application with no outcomes has no readout, so its exposures can be skipped entirely. Filtering on the caller's side is simpler, but it cannot avoid the full scan.

Edge cases the store has to handle: a pair absent from the store, apps repeated across pairs, and pass sizes smaller than the data. A test should check that the filtered call equals the unfiltered output restricted to the requested pairs. It should include one pair missing from the store, and it should run in both the default pass size and a small one, such as 97.